When a progress or finish handler of a component starts a save on that same component, the save does not get a result of its own. Its success or failure is handled the same way as any other call made from the handler, which is meant to leave the surrounding work's result alone. A save begun there should report its own outcome, and the surrounding work's result should stay untouched. Callers that save from a handler need to be able to trust what the save reports.

Today `TQxIOResultFlag::InHandler` only asks whether a handler for the flag's serial is anywhere on this thread's stack of handler marks. So once a handler runs, everything the component does on that thread counts as "inside the handler", including a whole save the handler started. The save's writes to `Aborting`, such as setting it to true before `MakeConsistentBitmap` or clearing it in `SaveStreamMember`, probably get treated as handler calls that must not touch the result. The fix is to record works and handlers on the same thread-local stack, each tagged with its serial and its kind. `InHandler` then looks only at the innermost mark for that serial. Inside a work the handler began, the answer is no. Once that work ends and its mark is popped, the handler is innermost again.

In each save member I place a `TQxWorkMark` right after `RunAsync` returns false, and before anything touches `Aborting` or `WriteError`. If the work went to a worker, that worker runs the member again and places its own mark there. A mark taken before the hand-off would wrongly cover the caller's thread. Loads and document pages need the same marking, so `RunAsync` gains an in-place work slot, and the frame loaders and `AddDocumentPage` also need marks. A test should start `SaveToFile` or `SaveToStream` from a progress handler of a running load on the same component. It should check that the save's failure reason and result are the save's own. It should also check that the outer load's result is unchanged afterwards, and that a plain call from the handler still leaves that result alone.